Equivalence files written by this program are UTF-8 without a byte-order mark. The older program wrote them in Windows-1252. Loading them today goes through a separate equivalence reader, and both kinds of file have to load with accented letters and the euro sign intact. The shared text-file reading should handle both.

Right now decodeTextBytes checks for a byte-order mark, and without one it falls back to either UTF-8 or Windows-1252. Neither fallback suits the equivalence files. Our own UTF-8 output would come out garbled as Windows-1252, and the older program's files would come out with replacement characters as UTF-8. TTrfBase_DM::loadTable calls rz::readEquivalenceFile. I want it to go through readTextFileLines like the other text files, so the shared decoder needs a third fallback. That fallback decodes strictly with a QStringDecoder for UTF-8, keeps the result if hasError stays false, and otherwise falls back to fromWindows1252. This works because Windows-1252 text that has accented bytes on their own is almost never valid UTF-8. Plain ASCII decodes the same either way. A mark still wins as before.

The enum's doc comment needs updating, and the include in the transfer code has to change. What becomes of readEquivalenceFile and its header still needs a look. The test should pin three things: the same string ("Bât é €") comes out of UTF-8 bytes, of Windows-1252 bytes with 0x80 for the euro sign, and of UTF-8 with a mark.